The stock grid keeps its on-screen layout on the model objects. Fields carry Left and Width, sectors and rows carry Top, and rows carry the last price shown for the flash. Hit-testing, painting and the tests all read these values back from the model. As a result, the model holds view state, and it is hard to reason about or test one apart from the other. Layout, and the remembered shown price, should belong to the grid itself. Clicks, painting and price flashes should behave exactly as they do now.

Today CaptionAt tests a point against each shown field's Left and Width. BKTitleAt and BKAreaAt truncate bk->Top, and RowAt uses each row's Top, all taken straight from the model objects. PaintRow compares the parsed price with row->OldPrice and writes it back. PaintMap takes the row height from FModel.RowHeight() and the row width from FieldList().Width. So the model is both storage and layout cache. Whatever fills in those fields has to run before any paint or click, and the tests reach into the model to find pixels.

I am moving all of this into a geometry object, FGeometry, owned by the grid. It answers Column(field), Sector(bk).Top and RowTop(row), and it holds RowHeight and ColumnsRight. The hit-test functions keep their loops and their Trunc/InRect logic and only change where the coordinates come from. BKAreaAt still adds BKHeight(bk) to the sector's top. For the flash, the geometry remembers the shown price, and TakeShownPrice reports whether it changed. I read ShownPrice first so the up/down colour still compares against the previous value. One edge case matters here: the first paint compares against an initial 0, and it must still flash.

The tests stop reading model fields and use fixture helpers such as RowTop, SectorTop and Column, plus Geometry().ColumnsRight. They should still pin down that rows start at 10 when both titles are hidden, that a collapsed sector sits 14 below the one above it, and that a changed price flashes for exactly one paint. Any other code that reads field->Left, bk->Top, row->Top or OldPrice probably needs a look as well.